When several stations of a line share one radio channel, their test cycles can overlap, so one station transmits while another station's server is recording. That spoils measurements. Stations on one channel should take turns on the air. Operators whose stations sit in shielded boxes need a way to say so, so that those stations do not wait on each other.

The line runner now takes a turn on the channel through a lock in a file beside the settings, shared by the line's stations. That runs whenever the process is a line member and SeparateChannels is false. Shielded stations would serialize for nothing, so the option parser needs a "--separate-channels" flag that sets TLineOptions::SeparateChannels. The usage text must also explain it, beside the --stations entry. This file only parses the flag and documents it. The locking itself lives in AirWanted and AirDone.

I am not adding a counter-flag, because the default is sharing, which is the careful choice. One thing still needs a look: whether the parent line passes the flag on to its member processes, since AirWanted checks it only in members. A test should pin down that "--separate-channels" parses into SeparateChannels = true, that its absence leaves it false, and that the help text lists it.